Searching 8-bit text should not match a character that 8-bit text cannot hold. Such a text decodes byte for byte, so "€", "œ" or "Ā" in a pattern can never truly occur in it. Today such a pattern may still hit a byte that some other 8-bit code page assigns to that character, such as 0x80 for "€" or the 0x8C of "Œ". The result lists lines that do not contain what was searched for. Those searches should find nothing.

The test for 8-bit folding checks only patterns that should match: "été" against "ÉTÉ", "Ÿ" against the 0xFF byte, "5ΜM" against "5µm", and a literal "ÿ 5". The expected dump confirms the document decodes byte for byte, so bytes 0xC9, 0xFF and 0xB5 appear as U+00C9, U+00FF and U+00B5. Nothing yet covers a pattern character above U+00FF that should find nothing. Probably the 8-bit matcher turns the pattern into bytes, or folds it, through a conversion that maps "€" to 0x80 and "œ" to "Œ" at 0x8C, as Windows-1252 does. That yields hits on characters the document does not have.

The fix belongs in the 8-bit search. When a pattern character has no single-byte form in the Latin-1 sense, and neither do its case variants, it must match no byte, rather than being converted through some code page or truncated. A character whose case partner does fit, like "Ÿ" with 0xFF or "Μ" with 0xB5, must keep matching. The same is true where only the partner lies outside 8-bit text. I still need to check where the pattern is converted and where the folding table is built, and whether a regex path shares that code.

For the test, I add bytes 0x80 and 0x8C to the sample line. Then "€" and "œ" would hit through a Windows-1252 reading. I also add "Ā" as a plain character outside Latin-1. Each pattern gets an expected outcome. Found cases expect the same one-line dump as before, and the new ones expect an empty result. The existing matches stay pinned down alongside the new misses.